When the editor asks the player to hand over the boxes while one box is slow and its writer has fallen seconds of frames behind, the player probably keeps writing its whole queued backlog before it frees the boxes and answers. The editor then waits on stale frames nobody will see. On release, frames that are still waiting should be dropped, so the boxes are free and the answer is sent right after the report already on the wire. After playback resumes, the player should also drive exactly the ports it drove before the release.

The existing release test checks that playback comes back after a release: the greeting byte, a minimum number of new reports, and a "playing" state. For what was sent before the release it only checks that `earlier` is not empty. It never checks that the player returns to the same boxes. None of this tests how long a release takes when a writer is behind. With `slow:0@200`, box0 takes five reports a second. At 25 frames a second and two reports per frame, reports pile up quickly, and a release that drains that queue would keep the boxes for seconds. The player probably queues frames per box writer and lets that queue run out before it releases. The fix is to drop the unwritten frames at release and let only the report already being written finish. I prefer that over capping the queue, because a cap still adds delay on every release and changes normal playback.

I'll make the resume check strict. I'll collect the (device, byte 3) pairs from the capture before and after the release and require the two sets to match each other and `driven_ports()`. That catches a resume that reopens fewer or different ports, for example because the dropped queue took some port state with it.

The new test waits until the capture covers at least two seconds from the first report, so dozens of reports are waiting. It then records the monotonic time just before and just after `start_stand_in` gets its answer, and counts box0 writes between those two times. At most one is allowed: the report in flight, and no more. It ends the editor and checks for a clean exit. On the editor side, Play now sends the release first and Stop sends none, so a fast answer matters even more, because every Play waits on it.